When a pass is keyed with loose timing (a hand, or a worn keyer that runs single elements up to a fifth long or short), the receiver can hear one character as another, such as a 0 as a 1 or a B as a D. Today such a character can only be marked as uncertain; the wrong character still goes out in the frame. At ample SNR these frames should decode exactly. Any character that gets corrected should still be marked, because it was repaired. Frames that are heard wrong at marginal SNR must still be marked and never reported as sure.

Right now `LooseConfidence` fits every candidate of the alphabet to a window from 1.5 units before the heard character's start to 1.5 units after its end. Each element and gap may stretch by `kLooseElementShare`, and the start may shift by up to `kLooseShiftUnits`. The function returns only the softmax share of the heard character, and the receiver takes the minimum of that and the search's own confidence. So when the loose fit strongly prefers another character, the result is a low confidence on the wrong character. The information needed to correct it is already computed, but it is thrown away.

I want the fit to report which candidate won and by how much. I'll replace the function with `ReweighLoosely`, which returns a `LooseChoice` holding four things: the best character, its probability, the probability of the heard character, and the lead in nats of the best fit over the heard one. The receiver then replaces a character only when another candidate wins with a lead of at least `kLooseLead` (2 nats). A fixed lead seems better than a probability threshold, because it does not depend on how many weak candidates share the mass.

The window itself also has to change. A 1 laid over the end of a 0's first dash is heard late, so a fixed shift around `heard.start` cannot reach back to where the 0 really began. I'll define the slot from the neighbours instead: from the middle of the gap after the previous character's last key-up to the middle of the gap before the next character's first key-down. The origin becomes whichever is earlier, `heard.start - kLooseShiftUnits * unit_` or half a unit before the slot. `starts` then counts grid points from that origin up to `heard.start + kLooseShiftUnits * unit_`. The first and last characters of a frame have no neighbour, so the receiver passes a synthetic bound one character gap beyond the character. The tracking of `top` moves from a score to an index. If no candidate fits at all, the result keeps the heard character with zero confidence, which matches the old `own == kNever` result of 0. If the heard character cannot fit but another can, the lead is infinite and its share is 0.

A replaced character must never go out as sure. Its confidence is the minimum of three values: the loose confidence, the search's confidence in the new character at that spot (through a small `Confidence` wrapper around `Confide`), and a value just below `kUncertainConfidence`. There is one more issue. Before the frames agree on a header, a corrected or misheard header character would otherwise look as sure as its fit. So I'll add `HeaderVote::Agreement`, which gives the share of vote weight a character has at position p, and I'll cap header confidences with it while `header_known_` is false.

For tests, I'll add a receiver test with jitter 0.2 at 6 dB SNR, 4 frames, a 4 s lead, and seeds 11 and 14, and require the frame texts to match exactly. The existing heavy-jitter test should keep asserting that frames heard wrong near the loss threshold come out marked. Its cases probably need a look, since some of them may now decode correctly.